When a set of photos is put into the photo strip, reading every thumbnail starts at once on other threads. This happens before the strip has moved to the chosen photo. That photo is read large on the main thread, so it has to share the CPU with all the thumbnail reads, and showing it is slowed on machines with few cores. The chosen photo should get the processor first. The thumbnails should be read only after the move to it is done.

Today setPhotos raises m_generation, clears m_readers and the list, and builds the items. For each photo without a cached thumbnail it sets a blank square icon and starts a job on m_readers right away. That job calls readPictureFileScaled and posts the result back through thumbnailRead, guarded by the generation and a QPointer. Only after the loop does it call setCurrentRow. Moving to the current row is what leads to the chosen photo being read large on this thread, so with every thumbnail job already running on the pool, that read competes for the cores.

I plan to have the loop only collect the key and path of each unread photo into a new member. I then call setCurrentRow, and if anything is waiting, post a queued call that starts the reads once control goes back to the event loop. The queued call carries the generation. If setPhotos runs again before it fires, the stale call does nothing, and the newer call reads the newer list, which setPhotos clears first. The pixel ratio is read again when the jobs start. Deferring this way is simpler than lowering thread priority or waiting on a signal from the large read. The header needs the new member, the helper's declaration and an include of utility. A test should check that no thumbnail read has begun when setPhotos returns, and that one has begun after the event loop runs. Probably thumbnailsPending needs a look, so it counts deferred entries as pending.